The data folder is about to be handled through a folder descriptor: the program's own folders that were left open get narrowed, and a folder belonging to another user is neither read nor written, with the reason given on standard error. That code needs the private-file basics this file already has, but they are private to it. These are the descriptor wrapper, private folder creation, random hex names, full writes, the plain-name check, and the careful size-capped read. Make them shareable without changing how existing private-file reads and writes behave.

Today this file keeps everything to itself. `Fd` is a local move-only wrapper that closes its descriptor when it goes. `makeFolders`, `randomHex`, `writeAll` and `isPlainName` are internal helpers. `readWholeFile` does all its work inline. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps `ENOENT`/`ENOTDIR` to missing, any other failure to unusable. It then `fstat`s the file and demands a regular file no larger than `maxBytes`. It reads in 16384-byte chunks, asking for at most `maxBytes + 1 - bytes.size()` each time, so a file that grows while being read is caught one byte past the cap and rejected.

The data folder code works from a descriptor for the folder and opens names inside it with `openat`, never by path. The key file reading in the secret box is to go that way as well. The data folder code needs the same regular-file, size-cap and growth checks as `readWholeFile`, applied to a descriptor it opened itself. It also needs the same wrapper, folder creation, random names, full writes and name check. Copying those pieces would leave two read loops that could drift apart. So I split `readWholeFile` at the point where it holds an open descriptor. The checks and the loop move into `detail::readOpenedFile`, and `readWholeFile` keeps only the path open and its missing/unusable mapping.

For the small helpers I add thin `detail` wrappers: `makeFoldersPrivately`, `randomHexText`, `writeWhole`, `isPlainFileName`. I do not rename or move the originals. Existing call sites in this file stay as they are, and the shared header names say what outside callers get. `Fd` moves into the detail header, inside `#ifndef _WIN32` next to the new declarations. This file takes it with `using detail::Fd`, so there is one class, not two. The header then needs `unistd.h` for `close` and `private_files.h` for `FileRead`.

The split has edges to keep straight. `readOpenedFile` does not own the descriptor. The caller's `Fd` still closes it, so `readWholeFile` passes `fd.get()` and keeps the wrapper alive. It returns only ok or unusable, because "missing" is a fact about the open, which stays with the caller. It clears `bytes` on entry, so a caller reusing a string never sees stale content, and it clears again on a read error or overflow. `EINTR` still retries. A descriptor that is a FIFO, directory or oversized file still fails the `fstat` test before any read.

Tests should show `readWholeFile` unchanged:
- missing for an absent file or a non-directory in the path;
- unusable for a symlink, a FIFO (returned without blocking) and a directory;
- ok for a file of exactly `maxBytes`;
- unusable for one byte more.

For `readOpenedFile` directly, a descriptor from `openat` on a small file reads back whole. A pre-filled output string comes back replaced. The descriptor remains open afterwards. At program level, the `ADataFolderOfAnotherUserIsLeftAloneAndSaidOnStandardError` test needs root, so it will probably be skipped otherwise. The data folder belongs to another user and Ostrel above it is opened to 0777. The program should keep running and print the "belongs to another user" line. Ostrel should end up 0700, while the other user's folder keeps 0755 and its storage content is untouched.

Whether other files also used a local copy of `Fd` or these helpers still needs a look. Any such copy should switch to the shared ones.